Each library currently passes its own texture-format fallback list into the routine that builds the device's texture format table. In practice the libraries number the formats alike and want the same fallbacks tried in the same order, so this per-library configuration is duplicated and invites the lists to drift apart. The table should be built from one shared fallback list, with no per-library texture-format settings, and each library should get the same format table on a given device as before.

Right now buildTextureFormatTable takes a TextureFormatRules, which is just a pointer to an array of TextureFallback entries plus a count. After clearing deviceTables.textureFormats and enumerating native formats through onTextureFormat, it calls applyFallback on each entry in order. prepareDevice passes rules.textureFormats from the LibraryRules. The only thing that varies is the list itself, and because the libraries share format numbering, the list is the same everywhere. The per-library indirection is buying nothing.

I'll move the list into this file as one file-local array, textureFallbacks, and loop over it with a range-for. The order I keep is AI44, A8, AI88, ARGB8332, RGB332, I8, P8, AP88, YIQ422, AYIQ8422. That order matters because applyFallback runs in sequence, and it has to keep the same relative order each library used. P8 and AP88 keep the softwarePalette flag set to 1, and every other entry keeps 0. I also considered keeping the struct and pointing every library at one shared array, but then the parameter only pretends something can vary.

Next, I drop TextureFormatRules and change the declaration in the header. prepareDevice calls the function with no argument. The textureFormats member of LibraryRules, and each library's own fallback arrays, probably need removing too, and I still need to check that. applyFallback's bounds check on the row indices stays the same. A test should build the table on a device that lacks these formats and check that every library ends up with the same rows, targets and palette flags as before. It should also check that a null device still leaves the table zeroed.